The window's partial repaint can go wrong. Presents currently track only which rows were written since the last present, tied to a bitmap's address. A different picture at the same address, or a cleared flag, can let changed rows be skipped. Also, the direct X presenter can keep drawing to a stale native window after Qt recreates it. The window should always show exactly what was drawn, and should still repaint only what changed.

Right now Present remembers the last bitmap through the lastFrame_ pointer. It trusts that bitmap's RowWritten flags only when the address matches, and then clears them with ForgetWritten. A pointer match is a weak identity, because a new bitmap can reuse the same address. Clearing a shared flag also means any other reader of those flags loses what it needed. The fix is to let each bitmap carry a Serial that changes on copy or resize, plus a per-row write count through RowGen. QtForm keeps shownSerial_ and a shownGens_ snapshot taken at present time. ChangedTiles then skips a row only when the serial matches, the heights agree, and the row's count is unchanged. Every other row still goes through a memcmp against shownPx_.

The shm presenter is opened once, under shmTried_. If winId() changes, for example after the window is recreated, it would keep drawing to the old window. So I also record shmWindow_ and reopen the presenter when the id differs.

Tests should check three things. A changed row must get a new generation. Reading a row must not change its generation. A copy or a resize must give a new serial.